When placing a bid, the password boxes silently stop at 50 characters. Someone who pastes or types a longer eBay password gets a shortened one stored with the bid, and eBay refuses it later, usually right at snipe time. I want the whole password to be typeable. Then, when OK is pressed, a password over 50 characters should be refused with a clear "Password Too Long" explanation, and the dialog should stay open. Exactly 50 should still be accepted. Separately, result message boxes from the bid dialog should be titled "Bid Warden", with a space, not "BidWarden".

Today the OK path of the bid entry logic checks two things. One is that the quantity does not exceed what is available. The other is that the amount stays under the $15,000 limit, so 14999.99 passes. The test for it always fills both password fields with "p", so password length never comes into it. In the dialog itself, both password boxes have a maximum length of 50. The auctions file keeps 50 characters of a password. The box limit hides that: whatever the user types beyond 50 is dropped quietly, and the bid is stored with a password that eBay will reject.

I don't want the limit to disappear. I want the truncation to stop being silent. So I'll raise the box limit well above 50 (256) so the text goes in whole. The check belongs with the other OK-time checks. A password longer than 50 characters gets a message box titled "Password Too Long", which says Bid Warden keeps at most 50 characters of a password with a bid and that a shortened password would be refused. Nothing is stored, and the dialog stays. The options dialog, which stores the same kind of password, needs the same rule so the two places agree.

Keeping the 50-character box limit and only adding a tooltip would still let a paste get cut without notice. Widening what the auctions file stores would touch the file format and everything that reads it. That is a much bigger step than this needs, and I haven't checked what readers of that file assume. Refusing on OK fits how quantity and amount are already handled: the user learns why, and nothing is written.

The boundary is the edge case that matters. The test table gets a password column. Fifty 'p' characters must be accepted, and fifty-one must produce exactly the long message. The existing rows keep "p" so their expectations don't change. Both Password1 and Password2 get the same value, so a mismatch can't be what triggers a refusal. Several rows share the amount "20", so I'll add a scoped trace on the password size next to the amount trace, to tell failures apart. The length is probably counted in QString units. That is fine for the ASCII case the test pins, though non-ASCII passwords may deserve a look later.

The title change is simpler. The immediate-bid result boxes, for outcomes 1 through 8 and 10 and 11, expect "Bid Warden" where they expected "BidWarden". Outcome 9 keeps its own "Connection Problem" title. The title probably comes from one shared application-name string. Changing it there also changes the title on other message boxes, such as the log failure one, so those expectations move too. I'll search for any remaining literal "BidWarden" used as a title. Re-wrapping the outcome 7 entry is only formatting.

The tests should pin down several things. Fifty characters are accepted with no message box shown. Fifty-one show one box with the exact text. The whole text really reaches the box when typed: in the dialog-level test, a 51-character password typed into the field reads back whole. After a refused OK, the dialog is still visible and the auction's stored bid password is still empty. The options dialog should show the same "Password Too Long" refusal and stay open.